When a run asks for screenshots at given logical frames, the program still exits with 0 if some were never written. This happens when the game ends before the frame or the file write fails. Scripts need a nonzero exit status and a message saying which shots are missing.

Today ENUV_GameApp keeps one flag per requested screenshot in screenshotDone_. The flag only records that the shot was tried. It cannot tell a written file from a failed write, and nothing records a shot whose frame never came. RunGameProgram returns 0 in every case, so a caller gets no sign that a picture is missing. I'll add a second vector, screenshotWritten_, set only on a successful write. UnwrittenScreenshots() then reports every request without a file. Because this covers both causes, the entry code can tell them apart by comparing shot.frame with GetLogicalFrameCount().

The capture code probably has to set the new flag where it writes the file. The constructor has to size screenshotWritten_ like screenshotDone_.

RunGameProgram prints one line per missing shot and returns kExitScreenshotMissing. It should gather the list before app.reset(). Tests should cover three cases:
- a frame past the game's end,
- an unwritable path,
- a fully successful run that still returns 0.